Starting the program a second time from the same folder lets two copies share one set of working files, such as temp.ini, and they can overwrite each other's state. A second start from a folder that already has a running copy should exit quietly with success and leave that folder's files exactly as they were. The running copy should keep going. If a copy crashes, its leftover claim on the folder must not lock the user out: the next start should take over normally.

The program keeps its working state in its own folder. A running copy has temp.ini there once it is up. Nothing seems to stop a second copy started from the same folder from creating and rewriting the same files, so the two copies can interfere. The rule I want is one running program per folder, not one per user or per machine. Copies placed in separate folders are independent installations and should be able to run side by side.

Checking in-process cannot prove this, because the guard only makes sense between separate processes. So the test copies the built executable, which the build has to expose through VELLOX_EXECUTABLE, into a fresh ProgramFolder and starts it with QProcess, the way a user would. The first copy is ready once temp.ini exists, and at that point I snapshot the folder contents. The second copy must finish within the timeout with exit code 0. It must not show an error or leave a non-zero status. The first copy must still be running, and the folder must match the snapshot, so the second copy wrote nothing, not even a lock attempt that leaves a trace.

The edge case that matters is a crash. After a kill the claim on the folder is probably still there. Whatever holds it has to be recognised as stale, or taken over, rather than blocking every later start. In the test I delete temp.ini after the kill so that waiting for it again really proves a third copy started up. That copy must then be running, not exiting as if a live owner existed.